Closing the main window while the hex editor holds unsaved bytes gives no warning. Those edits should be asked about before the window closes, just as unsaved documents are, with a clear way to cancel. The prompt must also work when dialogs are answered by a script.

The dialog helpers here cover plain Yes/No (askYesNo) and Yes/No/Cancel (askYesNoCancel). When gScript is set they hand the question to gScript->question and return its answer; otherwise they show a QMessageBox on topOf(parent). Neither suits a "discard unsaved bytes?" prompt with its own caption and an OK/Cancel choice. So I am adding askOkCancel next to askYesNo, with the same pattern, and declaring it in the header. Outside scripts it returns true only for OK, and Cancel is the default button, so a stray Enter does not throw edits away. In the scripted branch I accept QMessageBox::Yes as well as Ok, because a script may answer an OK/Cancel question with Yes.

The hex editor window's discard check will probably call this helper. MainWindow::prepareToClose looks up that window by name and returns false if the user cancels, before settings are written or any document is asked to close. Tests should cover scripted answers: Ok and Yes give true; Cancel and No give false. They should also check that cancelling stops the close.